Arcs added to a path with GdipAddPathArc land in the wrong place on non-circular ellipses. GDI+ measures each angle along the ray from the centre, clockwise on screen, but our start and end points drift away from those rays. Paths should match real GDI+ output.

Today GdipAddPathArc builds the arc inline. It negates the angles to turn Qt's counter-clockwise, y-up convention into the screen's clockwise one, clamps the sweep to ±360, and calls arcMoveTo and arcTo on the box. Qt treats those angles as parametric angles on a stretched circle, not as rays from the centre. So when width and height differ, the end points are right only at multiples of 90°.

I want one helper, gdip::ArcPath, declared beside the other gdip helpers. It converts each angle to the ray convention and starts the path with a moveTo at the arc's first point. The code that walks elementCount then stays the same. Other arc users, such as drawing arcs or pies, probably should call it too, and I still need to check them. The hard cases are negative sweeps, sweeps of 360° or more, and zero-width or zero-height boxes. A test should check that a 45° start on a 200×100 box lies on the diagonal ray from the centre, and cover full and negative sweeps.